The ReadFileBytes test checks a missing file's error message with a hand-written try/catch plus FAIL(). That pattern is verbose and likely repeated in other tests. I want the exception check expressed more compactly through a shared test helper, with the same assertion on the exact message.

Today the test unlinks the temporary file and calls ReadFileBytes(path) inside a try block. It calls FAIL() if nothing is thrown. It catches std::runtime_error and compares what() against "Cannot open file \"<path>\". No such file or directory". The logic is right but takes seven lines for one assertion. That boilerplate probably appears elsewhere in the suite, since other test files are changing alongside this one.

I'll include support/expect_throw.h and use test::ExpectThrow<std::runtime_error> with a lambda that captures path. It returns something whose value() gives the caught exception, so I can compare its what() with EXPECT_EQ in one expression. I assume value() on an empty result fails the test instead of quietly passing, so the helper should be checked for that. The message text, the path interpolation and the folder case that uses EXPECT_THROW stay as they are.